Pages that script the plug-in cannot use EncodeRequest, DecodeRequest or ExecuteRequest today. The dispatcher lists them, but every call comes back "not available". Scripts need these three to build a request header for the server, to decipher requests or responses for inspection, and to run a server's request on the connected card. The methods should work the way the other plug-in methods already do.

The method table holds 29 entries. Each has a name, argument kinds, a result kind and a handler. The three request entries have nullptr as their handler, so the dispatcher checks their arguments and then answers "not available". The plug-in class is gaining EncodeRequest(clientId, transactionId, functionId, processId, tlvString), DecodeRequest(input) and ExecuteRequest(input, encoded, processId), all returning std::string. The missing piece here is to wire each entry to its method with a lambda, like SearchCard and the rest. The argument kinds already match the signatures: S,S,L,L,S, then S, then S,L,L. So c.text and c.number map directly, and a string result becomes a ScriptValue the same way it does for the neighbouring entries.

I could add a separate dispatch path or a special case for these, but the table already is the dispatch path, so inline lambdas keep it consistent. The dispatcher test that expects "not available" no longer holds and needs replacing. A new test should pin down that argument checking still works: a non-string for DecodeRequest gives the type error, and two arguments to ExecuteRequest give the arity error. The end-to-end behaviour of the requests probably belongs in the test-bed suites, which can reuse a shared admitted-plugin fixture.